Getting a row's raw bytes copies them into a caller's string, and it walks every field of every row to find where the row ends. That is slow on big files, and callers that only need to read the bytes pay for a copy they don't use. The goal is to read any row's bytes cheaply and without copying, exactly as before, including when a NUL ends the rows.

Today AppendRowBytes finds the row's span from index_.starts, then walks the fields with fields::FieldEnd while a `;` ends one, and appends begin..stop to the caller's string. Callers like RowDetailsText build a fresh string just to read it. I'll return a std::string_view into the buffer instead and rename the method to RowBytes. For any row before the last, the walk is not needed: such a row holds no CR or NUL, so its end is the next row's start with trailing '\n' and '\r' trimmed. The last row, and every row when buffer_.Lost() says pages of a file cut short read as NUL, still go through the field walk. That walk is what stops at a NUL or at the file's end.

The view has to stay valid only as long as the buffer, which fits how callers use it. I'll also update the row-bytes tests at the seams and in the table-file cases. Those now compare the view directly rather than appending to a string first. I'll add a case where a NUL in the middle of the file cuts the rows short: the bytes "a;b\nc;d\0e;f\ng\n" should leave exactly one row, "a;b", with an LF line end. Checking only the expected rows ensures no stray bytes get through.